The per-user folders the program uses are each worked out in a different place, and each place has its own fallback rule or none. These are the settings folder, the autostart entry, the journal folder and the lock file. They should all be resolved in one consistent way so that behaviour matches everywhere and can be tested in one place.

Right now `locate` sets `facts.configFolder` straight from `QStandardPaths::writableLocation(AppConfigLocation)`. If that comes back empty, `configFileExists` is false and `chooseLocation` has to cope without a config folder. Other places resolve their own folders with their own fallbacks. `autostartEntryPath` falls back to `~/.config`, `Journal::defaultFolder` falls back to `~/.local/share`, and `QtPlatform::lockFilePath` falls back to the temp dir. Each carries its own `QStandardPaths` include. I'm moving all of that into one desktop folders module. Here I call `desktop::settingsFolder()` and drop the `QStandardPaths` include.

Whether `settingsFolder()` can still return empty depends on how I write it. I'm keeping the `isEmpty()` guard either way, so an empty result stays harmless. Callers of the old `autostartEntryPath` and `Journal::defaultFolder`, and their headers, probably need updating to use the new module. Tests should check each folder function with and without a usable standard location. They should also check that `locate` still picks the beside-program file or the config file as before.